Today nothing checks that every setting in the preferences dialog actually survives a restart. The existing restart tests cover only particular fields, such as the parameter file and the simulation end. A setting added to the dialog later could be shown, changed and accepted with OK, and then be silently lost because the preferences file never stores it. I want a guard covering the whole dialog. It should change everything the user can change, accept with OK, start again as a fresh process would, and find every field and box showing the same. A newly added control should be covered without anyone editing the test.

The restart tests in this file each open the preferences dialog and check named controls, for example `DefPrmFile->Text()` and `SimEnd->Text()`. That catches regressions in those fields only. Nothing ties the set of controls on `PrefWindow` to what the preferences file keeps. The file's layout is fixed bytes, and elsewhere the settings are gathered into `DMdl::PreferenceValues`. Adding a control and forgetting to store it is therefore an easy mistake that no test would notice.

Listing every field by name would just repeat the same blind spot. Instead I walk `dialog.Controls()` and act by kind. Every `UpDownArrows` gets `PushUp()`. Every `CheckBox` is flipped. Every `PushButton` other than `OK` and `cancel` is treated as a chooser: I queue `Harness::ChoosePath` to a distinct path in a temp folder, named after the button, and push it. I snapshot what the dialog shows, keyed by control `Name()`, before and after, taking the text of each `EditField` and on/off for each box. Then I click OK. A sanity check asserts that every shown value actually changed. If a stepper sits at its maximum, or a chooser refuses the path, the test would otherwise pass vacuously. The same check also catches a field or box whose control is of a kind the loop does not know how to change. The long-path limit is about 255 bytes, and the temp paths should stay well under it.

For the restart I call `DMdl::Reset()`, so no in-memory value carries over and only the file can supply them. I then run once more, open the dialog, and expect the whole shown map to equal the "after" map, cancelling out. Comparing whole maps also reports any control that appears or disappears. The test needs `<map>` and `<string>`, and the existing fixture helpers `RunOnce` and `WithPreferencesDialog` already provide the rest.